When a timer callback in the manual time source calls Advance itself, the outer Advance later sets the clock back to an earlier value, so time appears to run backwards. Tests that wait by advancing from inside a tick get confused. Nested advances should only ever move the clock forward.

Right now TManualTimeSource::Advance computes target from FNowMs once at the start. For each due timer it assigns FNowMs to that timer's due time, and at the end it sets FNowMs to target. If a callback calls Advance(1000), the inner call moves FNowMs well past the outer target. The outer loop's next assignment or the final assignment then drags the clock back. With a 100 ms single-shot tick and an outer Advance(200), the clock should read 1100 afterwards, but it falls back to 200.

The simplest fix is to make both assignments monotonic by taking the max with the current FNowMs. I don't recompute target from the new clock, because the outer call should still only cover its own requested span. Timers due before target still fire, and if the clock is already past them, they fire at the current time. A test should pin down that ElapsedMs is 1100 after the nested case, and that a further Advance(50) gives 1150.